The fresh-run wavelet tool and the benchmark each carry their own copy of the routine that times one transform call. The copies have already drifted: the benchmark guards the result against being optimised away and the fresh tool does not. Both should time transforms identically.

Right now each file has a private milliseconds_of in an anonymous namespace. It reads steady_clock, calls the transform on an n by n image with the given filter and depth -4, and returns elapsed milliseconds. The benchmark copy spells the depth as a DEPTH constant and adds benchmark::DoNotOptimize(image) before stopping the clock. The fresh tool's copy hard-codes -4 and has no such guard. So the two programs may not measure the same thing, and any fix to one copy is easy to miss in the other.

I'll move a single milliseconds_of into a shared wavelet_timing.h that both files include, and drop their local copies and their chrono includes. The fresh tool probably doesn't link Google Benchmark, so the shared helper can't call DoNotOptimize and needs some other way to keep the call from being elided. I also have to check that nothing else in the benchmark file still uses DEPTH once it goes. A test should confirm that both programs still time with depth -4 and that the transformed image stays observable.